The oscillator pass is slow on long histories. The stochastic, Williams %R and volume range index rescan every window to find its extremes, so their cost grows with the window length. The window sums go through per-element callbacks that keep loops from vectorizing. The MACD signal lines and the stochastic run as separate backward passes that read their own previous outputs back from the arrays. I want this computation noticeably faster. Every output series and every recorded signal must stay bit for bit what it is today, including flat windows, zero-volume days and very short histories.

Today `CloseExtremes` loops over every bar of each window. `ComputeStochastic` calls it with 5 bars and `ComputeWilliamsR` with 10, and `ComputeVolumeRangeIndex` scans its own 10-bar volume window inside a `ForEachWindowSum` callback. That is O(n·w) work with a data-dependent min/max in the inner loop. The RSI, momentum and ROC averages also write through lambdas per index. The MACD loop reads `fastMacdSignal[i + 1]` and `macdSignal[i + 1]` back from memory, so each step waits on the store of the step before. The stochastic is a second backward recurrence over part of the same range.

I'll replace the per-window scans with the shared sliding-extremes helper, which runs in O(n), and the callback sums with sums written straight into arrays. The element-wise work (raw %K, Williams, ROC, RSI ratio, VRI) goes through `MapPairs` with generic lambdas, so it can run on the paired/vector types the other analyses are moving to. I could keep `CloseExtremes` and only tidy the loops, but the cost is the rescanning itself, and a branchy min/max won't vectorize. The two recurrences can't be vectorized. Instead I'll fold the stochastic into the MACD sweep so the MACD and %K/%D chains interleave, and keep the signal values in locals so nothing round-trips through the arrays. Each chain still updates in its original order, which keeps the rounding identical.

The edge cases need care. In the stochastic, a flat window used to skip the division entirely. To keep the map branch-free I'll compute raw %K for every window, flat ones included, where 0/0 gives NaN. The recurrence then only consumes it when `range.highest[i] != range.lowest[i]` and otherwise carries k and d. That relies on floating-point exceptions not trapping, which I still need to check. The seeds at index c − 4 are written only when c ≥ 4. The merged loop touches stochK and stochD only for i ≤ c − 5, so shorter histories behave as before. The signal lines now start from 0 in locals. Before, they started from whatever sat at index c − 1. I need to confirm those arrays are zero there. Probably they are, since the outputs are cleared and nothing wrote that slot, but that needs a look.

The volume range index is the subtle one. The old minimum starts at `v[i]` even when it is zero, then skips later zeros. The maximum takes every value. So the predicate form of the sliding extremes must filter only the minimum and must always admit the window's first bar. I need to read it to be sure. Counts must also match: Williams and VRI cover c − 9 windows (old i from c − 10 down to 0), and ROC covers c − 9 entries (old i ≤ c − 10). Momentum and ROC averages become a plain sum followed by a multiply by `kOneTwelfth` or `kOneTenth`, the same expression the callbacks applied.

Other parts have to move too. `Analyze` calls `ComputeMacdAndStochastic` in place of the two old calls. The header declarations need updating, the new include goes in, and the local `Extremes` struct goes away. Sibling analyses are being converted to the same helpers. So `ForEachWindowSum` and `ForEachNestedWindowSum` may lose their last callers, which I should check before touching them.

A test should compare every series and signal set against the previous implementation, bit for bit, on varied data. It should include windows of identical closes, runs of zero volume both at and after a window's first bar, histories of fewer than 4, exactly 4 and 5, and around 10, 19 and 23 bars, and the longest series the store allows.